When an SVG or Orsan panel lists the OPC names that enclose one of its objects, the panel's own name comes from the global application object. It should instead come from the running form that holds the panel. The global is not tied to that form and may be missing.

Today `TzovOpcRunSvgObj::enclosingOpcNames` and `TzovOpcRunOrsanObj::enclosingOpcNames` end by asking `gOpcApplication->GetFullOpcNameOverComp(panel)`. If the global is null, the panel's name is simply skipped. Each run widget already knows its form through `RunVclWidget()`. That form's `fListRunVclObjs` can map the panel to its live object with `GetRunVclObjOverComponent`, which the form already uses in `DoEventToComponent`. So I'll give `TzovOpcRunVclWidget` a small const query. It returns the live object's `getRelativeOpcName()`, or an empty string when the panel has no live object. Both callers will use it, and I'll declare it in the header.

The name this returns is relative, not full as before. That needs a look wherever these name lists are consumed. Also, a missing object now appends an empty string rather than nothing. Separately, `enclosingFrameOrForm` stops needing `QWidget`, because it can walk parent objects with `isWidgetType()`. Tests should cover three cases: a panel with a live object yields its relative name, a panel without one yields an empty entry, and a widget with no form appends nothing.